Multi-octave MED instruments (MMD types 1 through 6) come out of 8SVX export wrongly. The whole stored block, with every octave laid end to end, is described as one sample. The header claims a single octave, and the one-shot part spans all the frames. A player therefore treats the instrument as one long sound and ignores the octave layout. 8SVX can describe octaves exactly, so the export should keep them. The VHDR one-shot and repeat parts should be the shortest octave's, and the octave count should be written to the header.

Right now FixSvx writes the VHDR one-shot part as either loop.start or the full frame count, and the repeat part as the loop length. It never touches byte 14, the octave count. For an MMD instrument that holds n octaves, shortest first and each twice the one before, the frames total 2^n - 1 times the shortest octave. Writing the full count as one-shot describes everything as a single octave. The loop also comes through fitted against the whole length, when it belongs to the shortest octave.

I'll give FixSvx a trailing octaves parameter that defaults to 1, so callers that pass nothing keep today's behaviour. SampleInfo gets a matching field, and EncodeAudio forwards it. Inside FixSvx I compute the part count 2^octaves - 1 and only act on it when the frames divide evenly and are non-zero. Otherwise I fall back to one octave, so a malformed length can't produce a fractional octave. I limit the shift to octaves below 32 so it stays defined. When the sample is unlooped, the one-shot part becomes frames divided by the part count. When it is looped, the loop start and length are already the shortest octave's, because the extractor fits the loop against length / parts. The extractor sets info.octaves from a per-type table and applies the same divisibility check. Byte 14 gets the octave count, or 1.

The test should build an MMD1 with one looped five-octave instrument and one plain three-octave instrument. It should check the one-shot and repeat values for both, check that byte 14 reads 5 and 3, and confirm that the total frames read back unchanged, so no audio is dropped.